The table management screen test never checks that an empty table group can be deleted. Deleting it should first ask for confirmation, naming the group. Then the group should disappear, the first remaining group should be selected, and that group's tables should be listed. That way, after a deletion, the user sees a valid layout rather than a dangling selection.

The refusals test in TableManagementScreenTest already drives btnDeleteTableClick with nothing selected and checks the warning. It ends without exercising btnDeleteLayoutClick in the case where the delete should succeed. At that point the selected group is probably "테라스", which holds no tables. So it is the natural case to show that an empty group goes after the user answers Yes. I extend this test rather than writing a new one because the fixture state and the scripted message boxes are already set up there.

The test should pin down four things. The confirmation text must name the group in quotes. After the Yes answer, Layouts() must shrink to exactly one entry. SelectedLayoutIndex() must fall back to 0, not stay at a stale index. TableNames must show the remaining group's tables, A through D. Because I queue one extra answer, the final checks still need Unexpected() and PendingAnswers() to be zero. If the screen does not yet reselect the first group after a delete, that behaviour needs fixing alongside.